Dedup's memory use is supposed to stay within the budget, but with very long lines it does not. Each merge reader's buffer grows to hold the longest record, and copies of that record are kept besides. Today these sit outside the budget, so a file with huge lines can use far more memory than asked for. Merges should count the longest record inside the budget.

Right now the header comment for MergeRuns says memory stays within about memory_budget "besides the longest record". BufferSize splits the whole budget among the inputs plus one, clamped between kMinimumBuffer and kMaximumBuffer. A record longer than the buffer makes a reader grow its buffer to fit. That record can also sit in the copy of the last record and in the writer's buffer, each at about twice its size, and none of this is counted. The first thing I need is to know the longest record, so RunFile gains a longest_record_ field and a LongestRecord() accessor. RunWriter::Add keeps the largest key plus line size, plus 20 bytes of slack for the varint headers.

BufferSize then takes the RunFile and subtracts six times that length from the budget before splitting what is left. I prefer this to shrinking the fan-in, because FanIn depends only on the budget and is chosen before merging begins. The subtraction must not underflow when the records alone exceed the budget. In that case the remainder is zero and the clamp to kMinimumBuffer applies, so the budget can still be exceeded there. ReduceRuns and MergeRuns both pass the runs, and the comment on MergeRuns now says the copies of the longest record are included, for a pass of ReduceRuns too.

A test should check that the longest record is tracked across several runs. It should also check that the buffers shrink as records grow, and that they floor at the minimum once records exceed the budget.